Some controls a player uses cannot be reached with Tab. The Command7 button in the team buff (团队增益) section is skipped, and in the best-gear window Tab inside the candidate list only types a separator, so keyboard focus cannot leave it. Every control in use should be a Tab stop.

Today kTabOrder ends its team-buff run at Check1, Check2, Check3 and Command6, then goes to Command1, so Command7 is never visited. I am placing Command7 right after Command6 so it is visited along with the other team-buff controls. I am also adding a compile-time check, everyControlInUseIsATabStop, so a future control can't be left out quietly. It counts every text box, command button and check box, plus option buttons that are shown. The formation options stay hidden for good, so they are not required as stops. A check at compile time is better than relying only on a window test, because that test only walks the order it was given.

The tests have to follow the new order. MainWindowTest's expected sequence gains Command7 between Command6 and Command1. In this test's per-frame list, the team-buff row gains Command7 after Command6, and the comment columns are realigned. The best-gear list has to keep typing a Tab as a separator, so only Ctrl+Tab and Ctrl+Shift+Tab move focus out of it, through an event filter. A test should confirm that Ctrl+Tab lands focus on the read button.